The epoch decoder's header mixes its public interface with single-field parsers that are declared there only so their tests can reach them, plus a sentence count that nothing needs. The header should show just the decoder, while the field parsers stay testable on their own.

Today the header declares `ParseLatitude`, `ParseLongitude`, `ParseTime` and `ParseNumber` in `track`, under a comment saying they are exposed for their tests. Their definitions sit in the decoder's source next to helpers in the anonymous namespace: `IsDigit`, `AllDigits`, `ParseInt`, `WellFormedNumber`, `ParseAngle` and `ParseDdmmyy`. I move all of these into their own parser header and source. The decoder's source then includes that header and no longer needs `<charconv>`. This keeps the parsers testable without the decoder's header carrying them. The behaviour must not change: a latitude whose point is present but not at index 4 is rejected, minutes of 60 or more are rejected, and two-digit years of 80 or more map to the 1900s. The parser tests should include the new header and still pin those cases down.

I also drop `Sentences()` and `sentences_`. Any increment of the counter in the decoder's source has to go with them. Any caller or test that reads `Sentences()` still needs a look, because it will no longer compile.